The statement screen has no place for the accountant to write their own notes on a firm's year, so reasons behind the figures get lost. Add a comment area that is saved and reopened with the statement. The screen also needs menu commands to delete a statement and to clear all values, each reachable from the keyboard in every box.

The frmMyValues header today declares the item boxes, a toolbar and a fixed set of menu actions: New, Save, Open, Save Template, Import, Back Up and others. There is no widget for free text, and there is no action for deleting a statement or clearing the values. I'll declare lblComments and a QPlainTextEdit txtComments, since notes span lines and a QLineEdit won't do. I'll also declare a buildComments() builder to sit beside buildHeader and buildItemGroup in the right column, and the actions mnuDelete and mnuClearAll. A subLoadToolbarNames helper is declared too, probably to name the toolbar buttons separately from building them.

The comment box needs care. Tab must move focus onward as it does in the other boxes, and the tab order must end on it. The text boxes use Ctrl+D and Ctrl+Shift+Delete as editing keys, so the event filter must take ShortcutOverride for the new actions' shortcuts, and it has to be installed on the firm name, the year and the comment box. The screen grows taller, so it should scroll within the screen. Tests should check that a stored comment loads with its statement, including multi-line text, and that a statement saved without one shows an empty box.